Every UI frame benchmark program carries its own copy of the same setup. Each one has a shared-fixture singleton with instance() and release(). Each main() sets the offscreen platform and the basic render loop, builds the GUI application, applies the look and feel, runs and reports, and then releases the fixture before the application goes away. That is four copies of identical, order-sensitive code. A new benchmark, or a fix to the ordering, has to be repeated in every file. I want one shared place for this so the benchmark files hold only their own measurements and the figures they print.

Right now the calendar benchmark's CalendarFixture declares a static instance() that lazily creates a std::unique_ptr<CalendarFixture>, a static release() that resets it, and the static inline pointer itself. There is a comment that the stores are registered with QML once per process and that the window must go before the application object. main() sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic, so the frame follows the change on the same thread. It then constructs QGuiApplication, calls setUpLookAndFeel, runs bench::runAndReport with a reporting lambda, calls CalendarFixture::release(), and returns the result. The home, ten-years and statistics benchmarks repeat this almost word for word. Only the fixture type and the printed figures differ.

The singleton differs only by type, so a CRTP base, bench::SharedFixture<Derived>, can own the static pointer, instance() and release(). Each fixture then inherits from it, and call sites that use CalendarFixture::instance() or CalendarFixture::release() keep compiling unchanged. A plain non-template base would not work: it would need one shared pointer of a base type and a virtual destructor, and instance() would have to return the concrete type. The templated base keeps a separate static per fixture, so it behaves exactly like the current per-class static. It has to construct Derived, so Derived's constructor needs to be reachable from the base. The fixtures are structs here, so this should be fine, but the header needs a check.

For main(), a helper, bench::runFrameBenchmarks(argc, argv, report, release), can set the environment, create the application, apply the look and feel, run and report, and then call the release callback while the application is still alive. The callback is the key point. Only the benchmark file knows its fixture type, and release must run before QGuiApplication is destroyed. That rules out doing release in the helper's own teardown or relying on static destruction. The reporting lambda stays as it is, with the same figure names, benchmark names, scale factors and units. The calendar one still reads t.at("BM_CalendarMonthDays") for the microsecond figure. Once this moves out, the files no longer need app_setup.h or QGuiApplication, and they include shared_fixture.h instead. The StatisticsFixture constructor, which finds pageStack, must still run on the first instance() call.

To verify, each program should still produce the same figure names. It should also exit cleanly with no crash at shutdown, which confirms the window is torn down before the application. The environment variables have to be set before the QGuiApplication is constructed inside the helper, or the offscreen platform will not take effect. That is worth confirming by running headless.